The headless server's event lines name a client only by its IP address. When several clients connect from the same host, "connected", "request failed" and "closed" lines cannot be told apart. Each line about a connection should name the peer as address and port, for example 127.0.0.1 followed by the client's port, so an operator can follow one connection through the log.

StreamSocket has peerAddress(), which gives the dotted IPv4 text of the peer, and that text is all ServerRuntime::acceptInto passes to ServerEngine::connectionAccepted. The port never reaches the connection state, so the headless event text cannot show it. I add peerPort() next to peerAddress(). It calls getpeername and reads sin_port or sin6_port depending on the family, converting with ntohs. It returns 0 when the socket is closed, the call fails, or the family is something else. I keep the port separate instead of folding it into peerAddress(), because peerAddress() is documented as dotted IPv4 text and its callers probably show or compare it as a bare address. The engine then stores PeerPort next to PeerIP. The new parameter defaults to 0 so other callers of connectionAccepted keep compiling, and the headless side prints the port only when it is nonzero. In this file I also switch the dotted-address building in LookUpLocalHost to JoinText, which gives the same text.

A test should open a client on loopback and record its local port. It should check that the connected and closed event lines carry "127.0.0.1:" followed by that port. It should also check that the listening, request-failed and stopped lines keep the expected order.